The exit statuses of qubra-updater are written as bare numbers in every command: history, sync, check, convert, port listing, batch and production-line runs. Each place picks 0, 1 or 2, or adds 128 to a signal number, on its own. Nothing ties these together, so a command can drift and scripts that depend on the documented meanings (success, failure, usage error, stopped by a signal) can break without anyone noticing. The wanted outcome is one shared set of meanings that every command uses, with the numbers a caller sees staying exactly as they are today.

In this file `Sync` returns 1 when `SyncSpool` fails, 0 when nothing waits in the spool, and otherwise 0 or 1 depending on whether any run was kept back. `HistoryCommand` returns 2 when the format, grouping, filter or database URL does not parse, 1 when history is disabled or cannot be opened, 0 or 1 for an import over all the given files, and 0 or 1 after a summary or listing. None of these numbers is wrong. The trouble is that each one is a literal, and the same meanings are repeated as literals in the other command files. The batch run already has its own `kBatchCompleted` and `kBatchFailed`. So there are two vocabularies for the same exit codes.

I plan to add one small header, `sys/ExitStatus.h`, with `kExitCompleted`, `kExitFailed` and `kExitUsage`, plus `ExitStatusOfStop` for the 128-plus-signal case. Every command then includes it. I could instead promote the batch constants so the other commands use them, but the "batch" prefix would be misleading in history, conversion or port listing code, and the signal arithmetic would still be written out by hand in two places. A neutral header under `sys/` fits beside `Files.h` and `StopSignals.h`. The batch file moves to the new names. Whether anything else still refers to `kBatchCompleted` or `kBatchFailed` needs a look before those constants are dropped.

This is meant to change no behaviour, so the values must be 0, 1 and 2, and `ExitStatusOfStop(n)` must equal 128 + n. The conditions stay exactly as they are. Sync only counts as completed when `count.Kept == 0`. The "nothing to send" path stays a success. Import goes on through every file and fails if any one of them failed. The setup errors in `HistoryCommand` stay a usage error, while a database set to none or one that will not open stays a plain failure. I have to keep that split between usage and failure intact when replacing each literal.

A test should pin down the numbers rather than the names. It should check that the constants equal 0, 1 and 2 and that `ExitStatusOfStop` gives 128 + n. Around the history command, it should check that a bad `--format` exits 2, a history database of none exits 1, and a clean sync with an empty spool exits 0.